The index engine uses the word "block" for a page's identity everywhere: in the pool, the path stack, the tag and file records, and the current-page globals. But the value it holds is not always a block number. In MDX and NDX files it is one. In NTX and FoxPro files it is a byte offset. The comments patch over this with "FoxPro: byte offset" asides, and some of those asides are incomplete. I want one neutral name and one documented definition for this value, used consistently across the pool interface, the shared records and the tests. That way no reader mistakes it for a block number or converts it in the wrong place. No behaviour should change.

Right now the pool header says a page is found by PageBuffer::block, "a page number in the dBASE kinds, a byte offset in FoxPro and NTX files". The PoolFamily read and write hooks, PoolFind, PoolLoad and PoolFindForLoad all take an int32_t named block. PoolLoad sets g_currentBlock. Meanwhile the shared header's comments are inconsistent. PageBuffer's field says "page (block) number held; FoxPro: node offset". rootBlock and headerBlock mention FoxPro but not NTX. endBlock says "valid page numbers are below it", but the NTX test expects endBlock to equal 2048, which is a file size in bytes. So the name "block" is simply wrong for half the families, and each comment covers that up in a different way.

The code already treats this value as an opaque key. PoolFind compares it for equality. PoolLoad hands it to family.read and stores it back, and it never converts anything. So the honest fix is a rename plus one central definition. A page reference is whatever the tree's own entries store for a child: the block number in MDX and NDX (offset = reference << blockShift) and the byte offset in NTX and FoxPro. Only each family's page loader turns a reference into a file offset. I'll place that definition in the shared index header beside PathEntry. The pool header and the field comments can then point to it instead of repeating per-family asides.

One alternative is to normalise everything to block numbers, or to byte offsets. That would change behaviour: FoxPro and NTX child entries hold offsets, so every comparison and every stored path entry would need a conversion. That is the very conversion the pool should never do. Another alternative is to keep the names and only fix the comments, but the name "block" would keep inviting a shift in the wrong place. A pure rename keeps the stored values identical.

The rename touches many places. PathEntry::block and PageBuffer::block become pageRef. headerBlock and rootBlock become headerRef and rootRef, and their comments, including childOffset's, should speak of references. firstFreeBlock becomes firstFreeRef, endBlock becomes endRef, and firstPage becomes firstRef. endRef's comment has to say it is the page count for MDX and NDX and the file size in bytes for NTX and FoxPro. firstRef's comment lists MDX 4, NDX 1 and FoxPro 512. g_currentBlock becomes g_currentPageRef. Every family loader and every test that reads these fields must follow. Anything I miss will probably fail to compile, which makes the sweep easy to check. blocksAvailable stays as it is, since it is a count from the MDX header and not a reference.

The tests need no new assertions, only the new names. The NTX tests pin down the point of the change. They expect rootRef to be 1024 and endRef to be 2048 after opening, and they expect buffers[i].pageRef and g_currentPageRef to equal raw byte offsets after loads. This confirms that references are stored unconverted and that pool order and reuse behave exactly as before.